The EAN-13 add-on read-back test checks two-digit and five-digit add-ons in two separate loops that repeat the same reset, encode and read-back steps. The duplication makes the test harder to maintain, and the two-digit loop prints no hint of which add-on failed. I want one loop that covers every case, with failure output that names the add-on.

The test currently runs two loops. The first goes through the two-digit add-ons "12", "34", "05" and "99" on base "501234567890" and expects "5012345678900 " plus the add-on. The second goes through twelve five-digit add-ons on base "400638133393" and expects "4006381333931 " plus the add-on. Only the second loop streams the add-on into the assertion message. Each loop calls SetUp(), setData(), checks that EAN13() returns 0, then compares the readBack("EAN-13", true) text.

I'll merge both lists into one array and tell the cases apart by length. A bool set from std::strlen(add) == 2 picks the base data and the expected prefix. That keeps the two base numbers unchanged, so coverage stays exactly as it is: every two-digit parity remainder and five-digit check values 0 to 9. Each assertion now streams `add`, so a failing two-digit case is named too. The file probably needs <cstring> for std::strlen, which I still have to check. The earlier "five" checks against readBack and zbarRead stay as they are.